The docs tool that runs at build time can only produce a bash completion for quillet-cli. Users of zsh and fish get no tab completion for its commands and options. I want the tool to also write zsh and fish completions, with the shell named on the command line, so packages can ship all three. The same build-time guard against stale option values must still apply to every shell.

Right now `main` accepts `completion FILE` only when `argc == 3`. It runs `CheckCompletionValues`, then writes `CliBashCompletion()` to `argv[2]`. Anything else falls through to the usage `Fail`. Supporting more shells means the command needs a shell argument. I'm choosing `completion bash|zsh|fish FILE` (`argc == 4`) over separate subcommands. That way the value check still runs once, ahead of whichever shell is picked, and the header comment and usage string only need to describe one form. Each shell name maps to its own generator. An unknown shell name simply isn't matched and ends at the usage message, so I don't need a separate error path for it. Because the check runs first, stale values are reported even for a misspelled shell.

The old two-argument form stops working, so the build rules that call the tool probably need `bash` added, plus new rules and install steps for zsh and fish. The zsh and fish generators need the option table. That table appears to be moving into `cli/cli_options.h`, which would let them share it. Tests should cover each shell writing to FILE, an unknown shell failing with the usage text, and the old `completion FILE` form now being rejected.